When a panel fails to load, the panel reader hands back an empty tree and says nothing else. The caller cannot tell whether the resource was missing, the XML was malformed, the document was too deep or too large, it carried a DOCTYPE, or its bytes were not valid UTF-8. Callers should be able to ask why a panel was refused and get a short readable reason, for example to log it or show it to a panel author. Calls that succeed should report no reason, and callers that do not care should not have to change.

Today PanelReader::Read parses through a helper that passes the panel limits to Zinc::ReadXml. It keeps only the resulting element and throws away the rest of the result. ReadFromResources returns an empty tree when the stream is missing. It also returns an empty tree when the stream yields more than scMaxPanelBytes, because it reads one byte past the limit and checks the size itself. So each failure looks the same to the caller. ReadXml's result already carries an error string next to the element, so the reason exists and is simply being dropped.

I'll add an optional juce::String* error parameter to all three entry points. The header probably needs a nullptr default so existing callers keep compiling, and I still need to check that. A small Report helper writes the reason only when the pointer is non-null. On success it writes an empty string, so a caller reusing one string does not see a stale message. I'll fold the helper into Read so the result is kept whole. The one place that has its own reason is the missing resource, reported as "no resource " followed by the path. I'll drop the separate size check in ReadFromResources. Reading scMaxPanelBytes + 1 still means an oversized file reaches ReadXml over the limit, and ReadXml then gives the same "larger than" wording as the string path, instead of a silent empty tree. I'll say in a comment why the extra byte is read. This relies on ReadXml enforcing maxBytes, which the limits it is given suggest.

The tests should pin down the start of each message: empty input, malformed XML with a line number, DOCTYPE, nesting past scMaxPanelDepth, size past scMaxPanelBytes, and the exact text for bad UTF-8. They should check that a success clears an error string that held something before. They should also cover both resource failures, a missing path and a broken file.